The game-over screen and the in-level pause and give-up menus each carry their own identical copy of the menu input handling: up and down move the selection, and action or Enter activates the selected item. Keeping these copies in step is error-prone. I want one shared piece of menu navigation that these places use, with no change in how the menus behave for the player.

Today the game-over screen, while a menu is open, checks CTL_UP and CTL_DOWN and calls gui_select_prev or gui_select_next on g_menu_selected's index when a selection exists. It clears each control after handling it. On CTL_ACTION or KEY_ENTER it calls gui_activate, clears the action control and zeroes the Enter key. The road menu repeats this block word for word for MENU_PAUSE and MENU_GIVE_UP. menu_screen_controls starts with the same up/down steps, but it also handles sliders, choice cycles and the back element, so it does too much for these simpler screens. Calling it from them would add behaviour they don't have now.

So I'll pull exactly that navigation step into a small function, menu_navigate, declared in the header next to menu_screen_controls so the road code can reach it. Both call sites then make one call. They keep their own guards: the g_menu_state check on game over, and the pause or give-up check followed by return. One edge case stays as it is. gui_activate is still called even when g_menu_selected is null, just as before, and this is probably worth a look later. I could also have menu_screen_controls call the new function for its first part. I'm leaving that alone for now because its activation handling may differ and needs checking first. A test should confirm that up, down and action or Enter behave the same on the game-over and pause menus, and that each input is consumed once per press.